In the grid, a cell's look can carry its own frame and edge lines, but nothing draws them. Body cells always show the grid's lines, and header cells always get the style's standard section, so a raised header frame or a custom right or bottom edge never appears. Header cells with a frame or edge lines of their own should draw them. The copy-project grid's checkbox header cells should draw them the same way. And on that grid, dragging a resizable header edge should resize the column, as it does on other grids, instead of being taken as a click on the checkbox.

Right now the column header leaves every section to QHeaderView::paintSection, which draws through the style's CE_HeaderSection. No part of the look's frame or edge lines reaches the screen. The copy-project grid draws its checkbox headers itself and also calls CE_HeaderSection directly. Its eventFilter takes every left press over the header for the checkbox logic, so a press on a section edge never reaches the header's resize handling. The body has the same gap, so the grid gets a pass after the table paints that draws each cell's own edges (paintCellEdges) and a shared edge-drawing routine, CGridWnd::DrawCellEdges. The header should reuse that routine.

I'll override paintSection in CGridColumnHeader. It looks up the look at row 0, column logical + 1. When the look has no edges of its own, or the rect is invalid, the section is painted by the base class exactly as today. Otherwise I build a QStyleOptionHeader myself, with text and alignment from headerData and a fallback to defaultAlignment. I paint the face, then draw CE_HeaderLabel inset by 2 px horizontally and 1 px vertically so the text stays clear of the frame. The face drawing goes into a public DrawCellFace, so the copy-project grid's paintHeaderCheck can call it instead of hard-coding CE_HeaderSection. Otherwise the two paths would drift apart.

For resizing, I need to know whether a point sits on a draggable edge. ResizeEdgeAt gives frozen edges first, through frozenEdgeAt and overFrozen. Then it uses PM_HeaderGripMargin as the tolerance. Near a section's right edge it returns that section. Near its left edge it walks back to the previous visible section, skipping hidden ones, because that edge belongs to the section before. Only Interactive sections count. The copy-project filter then hands presses on such edges to CGridWnd::eventFilter. Releases still go through the header's own release path.

The test should check that the right or bottom edge of a body cell shows the pen colour when a pen is set. With a null pen, that edge should show the cell's background. The neighbouring cells must keep the grid lines. For a header section with a raised frame, the leftmost pixel should be Light, the rightmost Dark, and the one just inside the left edge Button.